The MySQL load test compares the count of players whose s_ersatz holds the quote/backslash/umlaut value against the count of players in club 1 with a position. If both counts were zero, the test would still pass while checking nothing. It should also require that such players exist, so the escaping check means something.

In QuotesBackslashesAndUmlautsInEveryTextLoadUnchanged, the last assertion runs two COUNT(*) queries on the `tbl_Spieler_Süd'Liga``x` table and expects them to be equal. One counts rows where s_ersatz equals '1\'\\ä'. The other counts rows where s_verein = 1 AND s_pos > 0. This is a vacuous equality. If the fixture has no positioned players in club 1, or the load drops them, both queries return "0\n". The test then passes without showing that the special-character s_ersatz value survived the load.

I want to keep the equality and add a guard against the empty case. I'll hold the positioned-player count in a local, mitPosition, assert it is not "0\n", and then compare the s_ersatz count with it. The sql helper returns the tab/newline text that the other assertions here compare against, so "0\n" is the right zero form. Checking for an exact expected number is possible, but it would tie the test to the fixture's size, so I prefer the not-zero check. Nothing outside this test needs to change.